The list test that checks accessors and drawing mode tries to cover too much. It pins the list's port, its reference constant, cell size, LCellSize and the view bottom before any resize. It still goes on to check drawing mode, activation, scroll bars, the behaviour after LSize and the handling of a null list. Those plain accessor checks add noise and make the test brittle. The test should focus on drawing mode, activation and how sizing moves the view and its scroll bar. Its name should say so.

Right now AccessorsAndDrawingMode mixes two kinds of checks. Some are plain getter/setter round trips: GetListPort against GetWindowPort, SetListRefCon/GetListRefCon with `this`, GetListCellSize before and after LCellSize, and the view bottom of 180 before resizing. The others are real behaviour: the lDrawingModeOff flag following LSetDrawingMode, deactivation greying the vertical bar to kControlInactivePart, the missing horizontal bar, LSize moving both the view and the scroll bar, and null lists being ignored. The round trips mostly confirm that a field can be stored and read back. They make the test longer and tie it to default values such as the 16-pixel cell height. The same cleanup of round-trip checks is probably going on in the events, alerts, fonts and menus tests.

My plan is to keep the behavioural part and drop the round trips. I will rename the test DrawingModeActivationAndSizes so the name matches what it checks. After LSize(200, 100, list_) I still want two facts pinned. The view's right and bottom must be 220 and 120. The vertical bar must sit with left at 220 and bottom at 121, which shows the bar follows the view. I'll merge each pair into one EXPECT_TRUE with a short comment saying the bar follows the view. The cost is that a failure no longer says which coordinate was wrong, and that is acceptable here.

The null-list checks stay as they are, including GetListRefCon(nullptr) returning 0. That keeps the refcon getter covered for the null case even though the round trip with `this` goes. The drawing-mode and activation assertions stay the same.